An environment render pass writes Iterations and OverwriteViewportSize into saved files even when it is left untouched, because the inherited defaults don't match this pass's own. A fresh environment pass should store nothing for these properties, so saved files stay minimal.

TVantrelRenderPassEnvironment::RegisterProperties already redeclares some inherited properties. Position is marked Stored(false) because it streams as "PositionPoint", and IsDynamic gets WithDefault(true). Iterations and OverwriteViewportSize are not redeclared, so they probably keep the base pass's registration and defaults. If the environment pass starts with Iterations at 6 and OverwriteViewportSize true, and the base defaults differ, every fresh pass looks non-default and both get written. The constructor values, and the base registration, still need a check to confirm this.

The fix I'd reach for is to redeclare both in the derived pass with its own defaults, int32_t(6) and true, the same way IsDynamic already is. Changing the base defaults would change what other passes store, so I leave those alone. I still need to confirm that a later Add with the same name replaces the inherited entry rather than duplicating it. A test should save a default-constructed environment pass and check that neither property appears. It should also set Iterations to something other than 6 and OverwriteViewportSize to false, save, and check that both round-trip.